Line rules I and II run as two separate blocks, so every line is dispatched twice: candidates are worked out once for each table, and the candidates found ahead are kept per table. The two should run as one table. Each line should be walked once, and one set of candidates found ahead should serve both. The rule picked must stay exactly the one that trying table I and then table II in order would pick. Lines whose first candidate is already known to hold should also be decided more cheaply, since that is most lines.

Today both `firstRule` overloads gather the candidate mask and always call `firstHolding`, passing `m_exact` or, in the ahead case, `m_lineOnly` as the decided set. `firstHolding` returns the first candidate in rule order that is either in decided or whose test holds. When the lowest candidate is already in decided, that lowest candidate is the answer, with no test to run. I want a small static helper to check exactly that. It finds the first non-zero word, isolates its lowest bit and checks that bit against decided. It returns the index `w * 64 + countr_zero` when the bit is decided, -1 when there are no candidates at all, and an `Undecided` sentinel of -2 otherwise. On `Undecided` the caller falls back to `firstHolding`. The sentinel has to differ from -1, because "no rule" is a real answer and must not trigger the fallback. Since only the first candidate is checked, the results cannot change.

For the merge, the line should carry a single ahead mask for the combined table, so `RuleLine::ahead` drops its index. The indexed `TakeLineByRules` overload becomes `TakeLineByRulesAhead`, which reads `line.ahead()`. Its comment has to say that the dispatch passed in must be the one the candidates were found with, because a mask built for another table would name the wrong rules. The blocks header gains the combined block and its dispatch, and `adopt` now documents that it takes the one combined mask. Callers that still pass an index probably need a look.

The test should build the combined dispatch and check that its rule count is table I's size plus table II's. It should then run every sample of both tables through three paths: in-order over the chain, `firstRule` plain, and `firstRule` with `candidatesAhead`. The samples should include capitalized forms, a quoted suffix, a prefix, and prefixes cut every three characters. Any disagreement in table, in-table index or rule number should fail.